When a newer build of the tool is installed, a running poll hands off to it. But if the installed "build" is a launcher script that runs the real binary, the new process is never seen as the running file, so it hands off again and again. A successor could also hand back. A hand-off should happen at most once for each installed build. Reinstalling at the same path should count as a new build and allow a hand-off again.

Today handoff_target refuses a hand-off only when the installed executable is fs::equivalent to the running one. That check fails for a launcher script that execs the real binary, so each successor sees "another" build and spawns yet another child. Comparing paths alone is not enough either. Someone can reinstall at the same path, and that should count as a new build. So I give each build an identity made of its canonical path, file size and last write time, formatted into one string. run_handoff passes that identity to the child in ZIB_HANDOFF_BUILD. handoff_available then ends in unless_handed_off, which returns nothing when the target's current identity equals what the environment names. An identity that cannot be read means nullopt, and the target is kept.

The test in this file pins the behaviour. It builds a fake install and computes the identity. With the env var set to that identity, handoff_available gives nothing. Rewriting the executable with different content at the same path changes the identity, and the hand-off comes back. An unrelated value in the variable still allows the hand-off. A missing file yields no identity. The test needs ZIB_HANDOFF_BUILD from env_names. I also note the include of platform/env_names.hpp is now duplicated, which is harmless but worth tidying.